Extended attributes from an archive are attached by looking the output name up again by path. That lookup can follow a symbolic link or reach a different object than the file or directory extraction just made. They should land exactly on the object extraction created, consistent with how output below the target directory is now handled.

Today WriteEaBlock takes a path. It copies it into a 260-byte buffer, strips one trailing '/', and calls OsSetEaList, which resolves the name again. Extraction now creates files and directories through handles below a base directory. A replacing file is written under a temporary name and only later put in place, so the path does not yet name the new file. A path lookup also walks the name anew, so links along it, or one at the last component, would decide where the attributes go. The fixed buffer can also truncate long names. I would rather drop the path than check it again. WriteEaBlock takes the handle the caller already holds and passes it to OsSetHandleEaList. The size and null checks and the printed byte count stay as they are.

Every caller has to change. File entries pass the output handle before it is committed or discarded. Directory entries pass a handle from OsOpenDirBeneath, which removes the trailing '/' itself, so the local stripping goes away. I still need to check that the handle variant validates the list the way OsSetEaList does and answers nonzero for a malformed one. Tests should pin down three things. Attributes set on a replacing output show up on the committed file. A directory entry gets them on the directory, not through a link. A malformed block still yields 1.